The captions each coordinate format puts on its two position rows are checked only by driving the main window through every View menu entry. That is slow and far from the display code. I want them pinned in the display tests, including the Locator format's empty second caption, so the window test can shrink.

Today the window test triggers each coordinate action and compares the caption and value labels together. A wrong caption there is caught only through a full MainForm with its menus and timers. The display tests in this file already check option names without a window, for example UnitSystemNamed. The caption of each format is a pure mapping from CoordinateFormat to a pair of strings, so it belongs there, through the display-level captions lookup that the window probably uses for its labels. That lookup still needs a look to confirm its name and signature.

I plan a table over all six formats. Sent, DecimalDegrees and DegreesMinutesSeconds all give "Latitude:" and "Longitude:". Utm gives "UTM zone:" and "East, North:", Mgrs gives "MGRS square:" and "East, North:", and Locator gives "Locator:" with an empty second caption. That empty string is the edge case worth pinning, because a locator fills one row. I stream the first caption on failure so the failing row is obvious. With this in place, the window test can drop most format rows and check only the menu entry texts, plus one format that reaches the labels and never the record.